The charge service should refuse to read its kept limits file when that file in the state directory is a symbolic link. It should report the file as damaged, the same way it already does for a fifo, and not read whatever the link points to.

The CommandLine test already checks that a kept charge-limits.json which is not a regular file, here a fifo, makes the service report "charge-limits.json is damaged" and exit with code 1. It also checks the 64 KiB size limit. A symbolic link is another thing that can sit at that path, and nothing here shows the service refusing one. A link could point anywhere, so the service should follow no link in its state directory. The open in the service probably needs a flag that refuses links, or a type check done without following them. That part still needs a look in the service source.

For the test, I put a plain "{}" in elsewhere.json, so the target is valid content. I make a separate linked state directory that holds a relative symlink named charge-limits.json. If the service followed the link, it would parse the target fine. So seeing the "damaged" message proves the link itself was rejected. I run the service without a percentage argument and assert only on stderr, not on the exit code.